Other world tests need to load the fixture levels that the build makes from tests/World/levels. Today only one test file can read them, through its own private helper. That reader should be shared by all world tests so none of them has to copy it.

Right now this test file defines ReadBuiltLevel inside its anonymous namespace. It opens QZ_WORLD_LEVELS plus "/" plus the name with fopen, reads it into a ByteBuffer in 4096-byte pieces, and reports a missing file with EXPECT_TRUE, naming the file. If the file is missing it returns an empty buffer. Because the helper is file-local, no other test can use it. I am declaring ReadBuiltLevel in WorldFixtures.h next to WriteFile, with the same signature. Its body probably goes into the fixtures source file, unchanged.

The local copy has to go. An anonymous-namespace function with the same signature would make every call here ambiguous with the shared one. Once it is gone, this file probably has no other use of <cstdio>, so I drop that include, though I should check for stray stdio calls first. The fixtures source now needs <cstdio>, and QZ_WORLD_LEVELS must be defined for that translation unit, which needs a look at the build setup. The tests in this file that read built levels should pass unchanged. They pin down that the shared helper returns the same bytes and still fails with the file name when a level is missing.